When a stream of score items is collected at once, their value popups land a pixel or two apart, six to twelve deep. The current digits have a solid face with a dark edge, and in those stacks they pile up into bricks. The digits should read as a thin, light stroke in a see-through glow, with open insides, so a pile of them stays readable. The chain counter uses the same digits and must read on both the palest and the darkest scenery of every stage. Score items appear by the hundred, so the small glint and the large gem should also be mostly opaque and hide what lies under them rather than blend over it. The picture tests should require all of this.

The present digit test, PileUpAsLightWithAThinEdge, splits each 12 by 16 cell of font row 32 into "face" and "edge". A face pixel is fully opaque with luma of at least 150, and everything else shown counts as edge. The test requires at least 20 of each, a face averaging luma 190 or more, an edge at least 70 darker than the face, and at most a tenth of the alpha-weighted area dark. That describes a filled face with a thin warm outline. Such a digit still covers a lot of ground, and copies offset by a pixel stack into a solid block. A light average does not stop that. The test measures colour, not how much of the cell is inked or how thick the stroke is.

So I am rewriting the test around shape. A stroke pixel is fully opaque with luma of at least 200. "Thin" means no two by two block made only of stroke pixels. The shade and glow must stay see-through: no non-stroke pixel may go above alpha 170. Total ink must stay at or below 0.4 of the cell, and dark ink (luma under 64) must be at most 2% of it. I keep the requirement that there is a real stroke, but at 14 pixels where the old face needed 20. Thinness could be measured with a skeleton or a per-row run length. The two by two check is simpler and is exactly what makes a brick, so I prefer it.

The closed digits 0, 6, 8 and 9 need their insides open, or they fill in first when copies overlap. I flood from the border of the cell through every pixel that is not stroke. Whatever the flood does not reach is the inside, and at least two of those pixels must have alpha 0. Two edge cases matter. Border pixels that are themselves stroke must not seed the flood. The flood must stay inside the cell, so a neighbour cell's pixels never leak in. A faint glow inside the loop is allowed, but only if it leaves some pixels fully clear.

The chain counter test currently composites each digit over the palest 12 by 16 patch of every stage back and asks the face to beat the rest by 40 in luma. With a pale stroke in a soft glow, the dark grounds matter too, because the glow is what separates the stroke from a dark field. I will track the darkest patch mean in the same running-sum loop and run the same comparison over both grounds. The classification here still uses the 150 luma threshold, and that is fine for a contrast check. The font generator probably needs rework to meet all this; I still need to look at it.

For score items the drawing does not draw what an opaque pixel hides, so opacity is a cost measure. The new ScoreItems test asks each of the 12 glint frames in score_item2 to have at least 70 opaque pixels and fewer translucent ones than a quarter of that count. Each of the six 56-pixel gem frames in score_item3 must contain an opaque square of side 9 or more. I find that square with the standard largest-square dynamic programme. The generator's SmallStar loses its halo and the LargeGem gains a square dark setting, which should satisfy these checks.

The remaining pieces follow. The explosion tests change alongside: explo2 leaves the shared explosion cases for its own fading-explosion test. I need to check that nothing else still measures the old digit face and edge split.